Building a large keyboard drawing or a macro's step list hidden, a slice at a time, should leave the first show with nothing to do but show it. That does not fully happen today. The keyboard keys and the macro steps are readied differently, and the macro steps miss accessibility. "Build everything now" is signalled by a maximum time budget, which is easy to misuse. The sliced work should cost nothing extra when the user opens the view.

In `KeyboardLayoutView::buildKeys`, `budget != microseconds::max()` means "building in slices". In that case each key view is polished, gets its pending geometry events if not visible, gets its accessibility interface, and has its caps prepared. `MacroEditorView::syncStepsWithin` does its own version: polish, geometry events with no visibility check, and no accessibility. The geometry helper sends the move and resize events, but it does not activate a layout that is asked to lay out again without a new size. It also walks into children that were explicitly hidden, which the show would never touch.

I want an explicit build mode (now or in slices) instead of the max-duration sentinel. The sliced path should call one shared routine that does polish, layout and accessibility the way the first show would. In the "now" mode the budget defaults to zero, so the break must be guarded by the mode, or a full build would stop after one key. `KeyPickerPage`, the layer editor and the picker panel call sites need updating too.

A test should check three things:
- a "now" build finishes every key in one call;
- a sliced build with a zero budget still makes at least one key;
- after a sliced build, showing the keyboard or the macro tab triggers no further polish or layout, and macro items have accessibility interfaces.